pollDaemonState promises can settle out of call order. When an older poll settles after a newer one, a GUI that treats the last settled poll as the current daemon state shows stale state. The promises of successive pollDaemonState calls on one wrapper should settle in the order the calls were made.

Today each pollDaemonState call gets its own PendingCall, and its promise settles whenever that call's outcome is delivered on the host thread. The poll lock's queue (poll_turn enqueues on poll_client.mutex) orders when polls run. It does not order when their promises settle. A call that fails early, for example through fail_now, or one whose delivery simply lands later, can reject or resolve out of order. The GUI takes the last settled poll as current, so an older result arriving last overwrites a newer one. Ordering on the GUI side would push the problem onto every caller, so I want the guarantee in the native frame.

I'll give DaemonClientWrapper a shared SettlementOrder, poll_settlements, used on the host thread only. It lives on the record so every pollDaemonState call on one wrapper shares it. PendingCall::create takes a place in it after everything that can fail, so a call that never starts takes no place. Concluding then waits for the call's turn, and fail_now goes through the same path. PendingCall holds a weak_ptr to the order, and the receiver reference keeps the record alive until the call concludes. run_method gains an optional order-of argument, and pollDaemonState passes it. A test probe, sleepInTurn, shares the wrapper's order. The test should start a long sleep, then a short one, and check that the short one's promise settles only after the long one's.